A fleet password stored with an escaped line break (\n, \r or \r\n) can reach a tracking request, where it would split the request's lines. Such a request should be refused, with nothing queued, and the log should say the fleet password holds a line break without ever quoting the password, whole or in part, since it is a secret.

The settings file escapes line breaks, so FleetPassword=Sw0rd\nFish probably becomes a real break once CRegistry loads it. The test checks that this happens before relying on it. CMailBot::GetTracks already refuses texts that would break a line, as TextsThatWouldBreakALineAreRefused shows. The refusal message for the password needs a look, though: a generic message that echoes the offending value would leak the secret. I want the refusal to name the field instead, as "the fleet password holds a line break", and to quote nothing of the value.

To pin this down I need to see what reaches the log. A helper in the test support code, RecordingLog, becomes the active wxLog target for its lifetime and flushes before it is read. The test loops over \n, \r and \r\n. For each it checks that GetTracks returns false, that Queued() stays empty, that the log line names the field, and that neither "Sw0rd" nor "Fish" appears. Checking each half catches a message that quotes only the part before or after the break.